Several test programs that run their child cases on a private Xvfb server each carry their own copy of the same shell script: start Xvfb, wait for its display, run the child with the right environment, and print the interesting log lines. The module window test is one of them. The copies have drifted. This one does not clean up when Xvfb fails to start, and its quoting breaks on paths that contain a single quote, which includes the screenshot-keeping folder. I want one shared, correct way to run child cases on Xvfb, used by every such test.

Today `ModuleXvfb.ChildCasesPassOnARealXServer` reads `/proc/self/exe` into a fixed buffer and asserts that the read worked. It then builds a raw bash script inline that makes a temp dir and a fifo, starts Xvfb with `-displayfd 3 -screen 0 800x600x24`, reads the display number, waits for the socket, runs itself with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME=$d` and `ONDRELIX_MODULE_CHILD=1` and a filter of `ModuleOnX11.*`, kills the server, greps the log and exits with the child's status. The whole script goes to `bash -c` through a local `Quote` that only wraps its argument in single quotes. `PlayInWindow` uses the same `Quote` for the `import` screenshot path and for the `cp` into `ONDRELIX_MODULE_SHOTS`.

That produces two faults. `Quote` does not escape an embedded single quote, so a binary path or a shots folder containing one ends the quoting early and the command breaks. And when Xvfb never names a display, this copy just runs `exit 1`. The server is left running and the temp dir stays behind. Other copies already kill `$x` and remove `$d` in that branch. The hot-reload, screens and monitor tests have near-identical scripts, and each has its own `SelfPath` or readlink and its own grep pattern.

So I'll put the shared pieces in the test-program header under `shelltest`. `SelfPath` replaces the readlink copies. `ShellQuote` closes the quote, writes an escaped quote and reopens it for each `'`. `RunOnXvfb(serverOptions, body)` keeps the common scaffolding, and each caller passes only its Xvfb options and the commands it runs. The helper exports `DISPLAY` and `QT_QPA_PLATFORM=xcb` and runs the body in a subshell. It cleans up on a start failure and greps one union of the verdict and failure patterns. A callback or a per-test grep pattern would be more flexible, but it would bring the drift back. One wider pattern costs nothing, because the log holds only the child cases' output. A subshell means a body that calls `exit`, as the screens body does, still reaches the kill and cleanup.

In this file, the body sets `XDG_CONFIG_HOME=$d` and `ONDRELIX_MODULE_CHILD=1`, runs `"$1"` with `--gtest_filter='ModuleOnX11.*'` and redirects to `$d/log`. The filter now uses single quotes inside a string that `ShellQuote` will wrap, which is exactly the case the new escaping handles. `$d` and `$1` must keep meaning the scratch folder and this program's path, because the helper promises both. The local `Quote` goes away, and the `import` and `cp` calls switch to `shelltest::ShellQuote`, which fixes the shots-folder case as well. I'll include the header and also move `<functional>` after `<cstdlib>` so the includes sort.

One edge case: the old code asserted that readlink succeeded, while `SelfPath` returns an empty string on failure. The child would then fail to launch and the test would fail on the nonzero status. That is still a failure, just a less direct one. The body inherits `DISPLAY` from the export instead of an inline assignment, and the child should not care. The `OnX11()` skip in the child is unchanged.

For verification, the Xvfb test should still pass when Xvfb and ImageMagick are present and still skip when they are not. Child failures should still come back as a nonzero status with the grepped lines printed. If a binary path or `ONDRELIX_MODULE_SHOTS` folder contains a single quote, the command should now run. If Xvfb is made to fail, no server process and no temp dir should be left behind.